The AVX2 and AVX-512 kernels are hard to maintain. Each source file that has vector kernels repeats its own check for GCC or Clang on x86 and its own definition of the AVX-512 target attribute. Those copies can drift apart. The kernel bodies are multi-line macros, so they are awkward to read, step through or format; one AVX2 kernel has already been formatted onto a single line. I want one shared definition of when vector kernels exist and how they are targeted, and ordinary C++ for the loop bodies. Results and generated code quality must not change.

In this file, `VENDRIX_SMALLEST_KEYS(LANES)` is a macro that declares a local vector typedef of LANES 32-bit ints. It then walks the colors LANES at a time. For each lane it finds the smallest key, where the key is the squared RGB distance shifted left by 8 and ORed with the candidate index. It writes the low byte of that key as the entry. The macro is expanded inside `smallest_keys_avx2` (8 lanes) and `smallest_keys_avx512` (16 lanes). Just above, the file checks `__GNUC__` and x86 itself, defines `VENDRIX_X86_KERNELS`, and defines `VENDRIX_TARGET_AVX512` with separate spellings for Clang and GCC. The file that computes pixel keys repeats the same detection and the same AVX-512 definition around its own loop macro. The CPU-support check in a third file repeats the raw compiler and architecture test again. That is three places that must agree on one fact. Because the kernels live inside macro expansions, the body of `smallest_keys_avx2` has been formatted onto the last line of its parameter list, ending in `{VENDRIX_SMALLEST_KEYS(8)}`.

The macros exist for a reason, and it constrains the replacement. The loop has to be compiled under the kernel's target attribute so that the compiler vectorizes it with AVX2 or AVX-512 instructions. A plain helper function would be compiled for the baseline ISA and called from the kernel, so the vectorization would be lost. I plan to make the loop a function template with an attribute that forces it to be inlined into each kernel. Once inlined, the loop is compiled with the caller's target. Inlining a callee that has no target attribute into a caller that has a wider one is allowed, since the callee's ISA is a subset. The template parameter is the vector type here and the stride in the keys file, so the lane count and the stride stay compile-time constants, as the macro parameters made them. I derive LANES from `sizeof(Lanes)` to keep the two from disagreeing.

I move the vector typedefs to namespace scope inside the guarded block, with one type for 32 bytes and one for 64. Because the helper is always inlined, these types never cross a real call boundary, so 512-bit vector argument-passing ABI does not come into play. The shared definitions of the guard, the AVX2 and AVX-512 target attributes and the inline attribute probably belong in one common header that all three files include. I still need to set that up and check that it is included before any of these blocks.

The logic must carry over exactly. The final partial group of colors still starts every lane at zero, still computes all lanes, and still writes back only `count = min(LANES, p_count - first)` entries. `best` still starts at `INT_MAX`, and the low byte of the key is still the index, so ties still resolve to the smaller index as before. `find_in_cell` only needs its guard renamed. Its comment and the condition that skips vector kernels for `vector_kernel::plain` stay as they are.

Other work follows from this. The old `VENDRIX_X86_KERNELS` name is no longer defined in these files, so any remaining use elsewhere has to switch to the shared guard, or it will silently compile the plain path only. `vector_kernel_supported` calls `__builtin_cpu_supports`, so the shared guard must only be defined where that builtin and the target attributes exist, meaning GCC or Clang on x86, as before. Non-x86 builds must still compile with only the plain kernels. The keys file gets the same treatment, with a stride template for 3- and 4-byte pixels.

Tests should pin down that the plain, AVX2 and AVX-512 paths give identical entries and identical keys, for whichever kernels the machine supports. They should cover counts that are not multiples of 8 or 16, including counts below one vector, and both pixel sizes. Candidate sets with equal distances are also worth covering to check the index tie-break. A build on a non-x86 target, or with the guard undefined, should also be exercised. Separately, I want to look at the generated assembly once to confirm the inlined loops still use ymm and zmm registers.